The document preview window opens beside the window that asked for it, squeezed into whatever room is on that side. It often ends up cramped, or off where the user isn't looking. It should instead open centred over its owner, as tall as the screen, and stay whole on that screen.

Today placeBeside computes a wanted size: the page width at kPageAspect plus chrome and frame, and the full available height. It then asks PlaceBeside to put it on whichever side of the owner has more room. That call narrows the width to the room there, down to minimumWidth, and only lies over the owner, at the area's far edge, when even that minimum doesn't fit. The result is a narrow page or a window that jumps between sides. I'll replace it with PlaceOver(available, owner, wanted). It centres the window on the owner's frame, or on the available area when there is no owner, caps it to the area and shifts it just enough to stay whole.

The minimum width no longer needs its own parameter. The caller can fold it in by taking the larger of wanted width and minimum before calling. The doc comment on ShowPreview changes to match. The test that checks it is as tall as the screen and beside its owner becomes one for centred over its owner. The data-driven placement test needs rows for an owner near each screen edge, no owner, and a request larger than the area.